Generated files are finished (written out, closed, renamed into place) on a second thread while the next file is generated. Every file-system operation, the message sink and the test helpers must remember to wait for it, and write failures surface late. Files should instead be finished when they are closed.

Today OutputFile::close_stream hands a file to the finishing thread through stream_.finish_and_commit_in_background when it has no preserved sections, no pending backup and no comparison against an existing target. The platform layer then has to wait for that file before touching the file system or running a command. So do sink() in the messages code and the test fixture's TearDown, write and read, through settle_background_work. A failure is reported only at the next settle, through a handler that OutputFile installs in its constructor. This invariant is spread thin: any new call that forgets to settle sees a half-finished file, and the error turns up after unrelated work has started.

Rather than add more settle calls, I am removing the background path completely. That means the Finisher thread, FileWriter::finish_in_background, the handler and its registration in OutputFile, the settle in OutputFile::close, the settle in sink() and the ones in the fixture. I will search for any remaining callers of settle_background_work. After this, close_stream always goes through stream_.finish() and reports kWriteFailed for file_name_ right away. Tests should check that a file exists with its full content and kept permissions as soon as close returns, and that a write failure is reported before any later message.